There is no way to issue a correcting invoice (helyesbítő számla) against a stored, printed invoice. Today an invoice can only be reversed in full with a storno. Operators need to open a new invoice that starts from the original's header and current lines, edit it, and store only the differences linked to the original. The register should show each invoice's chain of corrections and storno. A storno of the original must reverse the whole chain to nought, which the tax authority requires.

The composer's header today knows only a target (invoice or proforma), an edit mode and the advance-derived kind. A new invoice gets the next number, defaults and leftover line totals, and nothing records that it amends another invoice. I am adding a forward-declared `InvoiceCorrection` held in a `std::unique_ptr`, because the correction logic (loading the original, diffing lines, writing the link) belongs in its own unit, and the header should not pull that unit in. For that reason the destructor has to be declared in the header and defined where the type is complete. The destructor also has a real job. A correction the operator abandons has to take its edited lines with it, however the screen closes. A connection failure there is swallowed, because the next new invoice under that number clears the lines anyway.

`prepare()` calls `startCorrection()` for a new correcting invoice and refuses to open the screen if it fails. `validate()` ends with `correctionValid()`. `storeNew()` adds the correction's steps to the chain. Taking over a delivery note is refused with a message. `corrected()` gives other screens the original's number. Tests should pin down the stored differences, the link, and that the next correction starts from the corrected lines. They should also pin down that a storno of the original nets the chain to zero, that a correction is never reversed alone, and that no member of a reversed chain can be corrected again.